When a price import with costs is applied against a server database, the item costs need the same care the prices get. They should be written in the same few round trips as the rest of the import. If another counter has changed one of those costs since the preview, the whole Apply must be refused: no prices and no costs written, and a Conflict naming the item. A cost silently overwritten after the preview means a wrong markup basis later. The import test should prove this refusal, not just that Apply succeeds.

Today the staged path for a server import ends in `PriceImport::writeStaged` after two steps: `PriceHistoryTable::recordStaged` and `list.applyStaged`. The staged rows in `StagedImport::Row` carry prices, descriptions and whether history records them. They carry nothing about costs. The preview already knows each changed item's `costChanges` and `oldCost`, and each item's new `cost`. That knowledge never reaches the staged table, so the server path has no way to compare the costs it read against what is there at Apply time. How costs end up written on that path today still needs a look.

The check-then-write contract already exists for costs in `ItemCostTable::setCosts`. It compares each change with what it saw, collects the items that changed meanwhile, and returns a Conflict so the caller rolls back. Calling it per item from the staged path would be a round trip per line. That is exactly what the staging exists to avoid. So I extend the staged row with three fields: `costChanges`, `oldCost` as the preview read it, and `newCost`. That raises `ColumnCount` from 11 to 14. I then add `ItemCostTable::setStagedCosts`, which does the work in a few set-based statements.

It first selects the staged ids whose `cost_changes` is set and whose current `item_costs.cost` is distinct from `old_cost`, through a left join. "Is distinct from" matters for the edges. If an item had no cost at preview and gained one since, that is a conflict. If it had one and lost it, that is a conflict too. Costs are compared as text, since the table keeps one text per cost and the preview stores the text it read, via `optionalText`. If anything conflicts, it returns `conflict(changedMeanwhile)` and writes nothing. Otherwise it records history through a new `PriceHistoryTable::recordStagedCosts`, tagged as a cost change. After that it deletes, updates and inserts. An added item stages `costChanges` only when it has a cost, with no old cost.

Ordering in `writeStaged` is prices first, then costs, and only when `preview.writesCosts()`. A cost conflict sets `m_refused` and returns false after prices are already written. So this relies on the caller rolling back the whole transaction, as the existing all-or-nothing comment promises.

The test must pin that down. I add a `meanwhile` column of the form "id=cost". After the preview and before Apply, a second `Store` with its own name reads the item's cost with `ItemCostTable::read`. It then sets a new cost through `set`, passing the value it read as the expected old one.

The new row changes I5 to 5760. The expectations are that Apply returns `StoreError::Kind::Conflict`, that prices stay at their pre-import values with no N1 added, and that costs show only I5=5760 and the untouched I7. That proves the price writes were rolled back too. The other rows now assert `Kind::None` instead of merely an invalid error, which is a slightly stronger claim about success. The test runs against `m_backend`, so it should exercise the staged server path where that backend is a server.